The sound probe reports how many sounds started and ended and when, but not which sound was played. The interactive terminal mode now shows what was heard, and for that it needs the name of the last sound started: its INAM tag such as "nei5", or a resource label. That name has to be readable from the probe.

Right now playCounted bumps the atomic counters and timestamps, and tavo_soundProbe copies them into the caller's TavoSoundProbe. The name of the sound is lost. The terminal Display polls the probe while it waits for keys and wants to show "Heard: nei5". A string can't go in a std::atomic, so I'm keeping a std::string lastName behind a std::mutex. playCounted sets it under the lock just before it stamps lastStartNs and increments started. The probe struct crosses an extern "C" boundary, so the name has to go into a fixed char array, lastName[48], and not a C++ string.

When copying out, I take the lock, clamp the length to sizeof lastName minus one, copy, and terminate explicitly. That way a long name is truncated and still ends in NUL, and before any sound has played the result is an empty string. The name and the counters aren't read as one atomic snapshot, so a reader might briefly pair a new name with an old count. That seems fine for display.

A test should play a named sound and check that the probe returns its tag. It should also check that an oversized name is truncated and still terminated.